The channel import tests only cover small hand-made header styles. Nothing checks files the way testing machines, data loggers and servo controllers actually write them. Those files have title and settings rows before the header, quoted fields, semicolon or tab delimiters, decimal commas, and unit rows such as "(in)". Users load these exports directly, so a parsing regression would reach them unnoticed. I want the test table to cover three such exports. They should show correct channel names and units, displacement computed from an averaged expression, and unit conversion from inch-kip to mm-kN.

The table in HeaderStylesExpressionsAndUnits already drives the importer per case. Each row holds a name, the raw text, a channel selection, an expected column summary written as "name[unit]|…", the expected displacement and force vectors, and the resulting length and force units. The existing rows are small, such as "no header" giving "c1[]|c2[]". None of them combines a preamble, quoting, locale decimals and a separate unit row. I add rows to this table rather than write a new test, because the assertions I need are exactly the ones it already makes.

I model three exports. The first is a machine report: quoted fields separated by semicolons, with a preamble field "Wall W3, cyclic" that contains a comma, then a blank line, a quoted header and a unit row. Values like "-3,400" and "2,5" use decimal commas, so the comma inside quotes must survive as text. Spaces in names must become underscores, as in "Standard_travel[mm]". The second is a tab-separated logger export. Its settings rows have fewer fields than the header, and its timestamp and "10 Hz" must not be taken for data. Displacement is given as "(LVDT_N + LVDT_S) / 2", so the expected values are 0.004 and 2.4. The third is a controller file. The preamble is quoted with commas, the data rows are unquoted, and the units are in parentheses, so "(sec)" must read as sec. It uses designated initializers to request mm and kN. Then 0.5 in gives 12.7 and -0.25 gives -6.35. A force of -1 kip gives -4.4482216152605 kN, and 2 kip gives twice that. The comparison probably tolerates rounding, which I should confirm.

While tidying the tests, I also need to change two helpers. SameBits must not pass the null data pointers of empty vectors to memcmp. The MAT fixture should free each variable after writing it, with a struct freeing its fields.